The translation-run benchmark reports one figure for the run's chain, but that figure mixes two different situations. The first round translates a fresh document. Every later round re-translates sentences that already carry a translation and word records. Because it keeps the best of only a few rounds, it mostly measures the re-translation case. The chain-alone cost also comes from a single unrepeated run. I want separate, stable numbers for a first translation and a repeated one, both for the whole chain and for the chain alone, so that allocation work on each path can be judged.

Today the benchmark fills the document once with untranslated sentences, each built as {text, "", "\r\n", "", ""}. It then runs five rounds, alternating timeDirect and timeRun and keeping the minimum of each. Only the first timeRun sees sentences without translations. After that, every run replaces an existing translation and its word-record attachment. The minimum therefore almost certainly comes from a repeated run. The chain-alone figure, with an engine that returns one fixed EngineTranslation, is a single timeRun with no best-of at all. It is as noisy as one run can be, and it also lands on an already-translated document.

That matters now because the memory work on sentences differs between the two paths. A first translation has to create a fresh text copy and a new CAttachment for every sentence. A repeated one can hand the old attachment to AttachmentOf and refill it in place. Text and attachments are moving onto the small-block allocator, and Refill now takes the bytes and assigns them. So I need to see both costs on their own. One blended number would hide a regression in either path.

I'll turn the initial fill into a lambda, untranslate, which rebuilds the untranslated document and calls UpdateAllViews. Each round then times direct, calls untranslate, times a first run, and immediately times a second run over the now-translated document. The same pattern runs in a loop for the fixed-answer translator. I'll raise the round count to 15, kept in one constant, so each minimum is drawn from more samples. I'm not averaging, because the best-of-rounds-in-turns approach already spreads a busy machine across all the measurements alike. I'm also not timing untranslate itself. It is setup, not part of a translation run.

Some details need care. ReplaceAll with freshly built sentences drops the old attachments, so every "first" run really does start without translations. It is worth checking that nothing keeps the previous blocks alive through undo. The explicit UpdateWindow after the initial fill goes away. The timing code's comment says the window is drawn first, untimed, so that draw should cover the repainting untranslate triggers before each first run. I should confirm it does, so the paint isn't charged to the measurement. The translated count is still taken after the timing loop, when the document holds the last "again" run. That should match what a first run would produce.

The output changes to name the round count and print separate first and again rates against the direct rate. It also prints chain-alone microseconds per sentence for both cases. A check of the result should confirm three things. "First" is measured on a document whose sentences are all untranslated. "Again" follows it directly, with no untranslate in between. The chain-alone numbers also come from the best of the same number of rounds.